Copying a file over another is done by hand in the startup code, for example when the engine is copied to the user's folder. A failed copy can leave a stray temporary file behind. The copy does not clearly keep the source's permission bits, so an engine could stop being executable. Copying should go through the shared atomic-file code. The target should be replaced whole or left untouched, keep the source's mode, and leave nothing behind.

Today CopyReplacing copies Source to Target plus ".copying" with QFile::copy, then renames it over Target with std::filesystem::rename. It removes the temp file before copying and when the rename fails. If QFile::copy fails partway, a partial ".copying" file can probably remain. There is no control over durability. We already have an atomic-file helper that writes a temporary file and renames it into place, and it already handles rights from creation on. I want to add a copy function beside it that takes Source, Target and an error string, with an optional durability setting, and returns false on failure. Startup then calls it with the fast setting, because a lost copy is simply made again at the next start. Putting the logic in one place, and not keeping a second hand-rolled temp-and-rename, means cleanup and error text behave the same everywhere.

The test should pin down four things. First, a multi-megabyte source is copied byte for byte. Second, a 0750 source gives a 0750 target, since an engine must stay a program. Third, a missing source fails, leaves the target alone, and the error names the path. Fourth, a copy cut short by a file-size limit also fails, keeps the old contents, and leaves only the two original files in the folder.